Each benchmark program runs its books at a single size, or at a quick size plus one large one, and every program decides those sizes for itself. That makes it hard to see how the timings scale as a book grows. Every benchmark should run on a common set of book sizes, with an opt-in very large size for long runs and a small size for quick runs. Each program should also end with a compact table of results by book size, and the tables of several programs should be collectable into one.

The shared header has quick() and sized() to choose between a full size and a small one, and runWithApplication as a main for benchmarks that need the application object. The voucher-window benchmark builds one book whose count comes from sized(20000, 1000). The report benchmark registers 1000 and adds 62000 only when the run is not quick. It also carries its own ensureApplication and uses BENCHMARK_MAIN. So no benchmark gives a picture of scaling, and sizes follow no common rule.

I'll declare bookSizes() (2,000 and 20,000) and overSizes(b, sizes) to apply to a benchmark. overSizes replaces the list with 1,000 in a quick run and appends 100,000 when KV_BENCH_LARGE=1. overBookSizes applies the default list. The report benchmark can pass its own {2000, 20000, 62000} and still get the quick and large rules. I'm choosing this over more sized() calls because a size argument (state.range(0)) shows up in the output, and sized() only picks one value per run. The voucher benchmark then needs one book per size, kept in a map so each is generated once. The report benchmark drops ensureApplication and uses runWithApplication. Benchmarks without windows get runBenchmarks with a core application object.

For the table, both mains use a reporter on top of the console one. It gathers iteration runs and skips errored ones. The size comes from a "vouchers" counter, or "-" when a benchmark has none, so each benchmark must set that counter. When KV_BENCH_TABLE names a file, the rows are appended as tab-separated lines for tools/bench.sh. A file that cannot be opened should only print a warning. A test should check the argument lists under quick, large and default settings.